Opening a start list currently goes through a separate path that keeps the raw file lines and re-splits them by tab or by cell position each time a runner is shown. The file is also read one way for the protocol and another way for the sheet with its problems. Loading a start list should use the same sheet reading that already finds headings, runners and problems. What the operator sees should then match what that reading found, and a failed read or empty list should be reported clearly.

Today StartList holds a QStringList of lines plus a byPosition flag. Each call to runner() splits the line with FieldRule::cells or FieldRule::fields into four parts and runs the handicap through NormaliseHandicap. The drop-down number is taken from the first 255 characters of the line, up to the first TAB. So every parse rule lives twice, once here and once in the sheet reader. A saved protocol file needs a special flag. Duplicated or odd start numbers are judged by different code from the problems the operator is shown. I want StartList to hold finished RunnerEntry values, built from the StartListSheet's runners. Then runner() returns a reference and does no parsing, and StartList no longer needs fieldrule.h or racetime.h.

The drop-down entry becomes the runner's startNumber cut to 255 characters. There is no TAB search now, because the sheet has already split the cells. Repeated numbers still show up in the drop-down, and indexOf still returns the first match. The session code has to change with it. It should read a StartListSheet from the path, passing the protocol's first heading so a saved protocol file is recognised, and tell the sheet's error or "Die Startliste enthält keine Läufer." instead of using the old outcomes. Then it takes sheet.list(). Tests should check that startNumbers() matches the runners in order and that a start number over 255 characters is cut. They should also check that indexOf returns the first of two equal numbers, and that runner(k) gives back exactly the entry it was built from.